The true-peak meter's result depends, in its last bits, on how the caller splits the signal across calls to `process`. Feeding the same audio in one call, or in pieces of 1, 5, 12 or 4097 frames, can give slightly different `truePeakLinear()` values. So a figure cannot be compared exactly between runs that chunk the audio differently, and tests have to allow a tolerance where there should be none. The wanted outcome is a true peak that is identical to the bit however the input is cut, including pieces shorter than the filter's history, with no loss of speed.

Today `process` handles each channel in blocks of at most `kBlockFrames`. For each block it copies the new samples into the channel's window just after the `kHistory` samples kept from earlier calls. It then runs `blockPeakBest<1>` or `blockPeakBest<2>` on that window and memmoves the last `kHistory` samples back to the front. `blockPeakBest` does most frames in vectors, then finishes the leftover frames one at a time. That scalar tail adds the 12 taps of each phase in a single running sum, from k = 0 upward. The vector lanes seem to add them in three interleaved accumulators. Since float addition is not associative, a value computed in the tail can differ from the same value computed in a lane. Which frames fall in the tail depends on where blocks begin and end, and so on how the caller cut the signal. That is the whole source of the mismatch.

The fix I prefer is to make the scalar tail sum exactly as a lane does. It keeps three partial sums: taps 0, 1 and 2 to start, then stepping k by 3 from 3. It combines them as (s0 + s1) + s2. With 12 taps per phase that covers every tap once. I could instead make the vectors sum sequentially, but that throws away the parallel accumulators the vector path relies on for speed. I could also pad the tail out to a full vector, but that still leaves the odd frames at block edges to worry about. Matching the lane order in the few tail frames costs almost nothing.

While I am here, the per-block copy is wasteful. Only the first `kHistory` frames of a call need history from the previous call. After that, each frame's history lies in the caller's buffer `x` itself. So I copy just `head = min(kHistory, frameCount)` samples into the window and measure those. I then run `blockPeak` straight on `x + done - kHistory` in runs of `kBlockFrames`, raising `floor` between runs. The window then needs only `2 * kHistory` floats instead of `kHistory + kBlockFrames`. The header comments for `Channel::window` and `kBlockFrames` have to say what they now mean.

Saving history for the next call has two cases. If `frameCount >= kHistory`, I copy the last `kHistory` samples of `x`. If the call is shorter, the window holds the old history followed by `frameCount` new samples. Moving it down by `frameCount` leaves exactly the last `kHistory`, and the read stays within `2 * kHistory`. A call with `frameCount <= 0` should return at once. Otherwise it would take a zero-length head and shift nothing meaningful.

The floor only skips frames that cannot beat the peak already found, so raising it more or less often does not change the maximum. It only changes how much work is done. The per-channel peak still goes into `ch.peak`, and `floor` carries across channels as before.

A test should feed the same stereo noise whole and in pieces of 1, 5, 11, 12, 17, 31 and 4097 frames. That covers pieces shorter than, equal to and just past the history, plus one just over a block. It should then demand `EXPECT_EQ` on `truePeakLinear()`. The comparison on real songs between whole and cut runs can tighten from a 1e-4 tolerance to exact equality.